When no sound device can be used, the app quietly plays on without sound and only the log says why. A user looking at the window has no idea the audio is off. The window should tell them it is playing silently.

In AudioDevice::open there are two ways to fail. SDL_InitSubSystem for audio can fail, or the default device can refuse to open. In both cases the code logs a message through logf, giving the SDL error and, in the second case, the driver name. It then returns false and the app carries on without sound. The only trace is in the log, which most users never see. The same gap exists elsewhere: drops, the file chooser, loading and recording also fail silently in the window. So I'm sending all of them through one shared status line that lives in base/Status.h.

Here I include that header and add a call to showStatus("No sound device: playing silently") next to each logf, just before each return false. The log keeps the technical detail. The status text stays short and is the same for both failures, because the user can't act on the SDL reason. A test should check that each failure path sets that status text, and that a successful open sets none.